When TMPDIR is set to a relative path, a ZFT object that extracts its bundle (non-in-place load) stops working correctly once the process changes its working directory. Later reads of section binaries or metadata payloads look in the wrong place. Cleanup can delete a directory it never made and leave the real extraction directory behind. Relative TMPDIR values are legal, and programs do change directory, so the extraction directory and its payload paths should keep naming the same files for the object's whole lifetime.

Today createTempDirectory builds its base from std::filesystem::temp_directory_path() as returned. With TMPDIR set to "../tmp", that base is relative, so the candidate it mkdirs and returns is relative too. ZFT probably derives getTempDirectory() and every record.path from that result. Each of those names therefore only means the right thing while the working directory is unchanged. After a chdir, reads follow the relative names into whatever directory they now resolve to. The teardown that removes the extraction directory probably does the same, so it can hit an unrelated directory with a matching name and leave the real one in TMPDIR.

I make the base absolute inside createTempDirectory, before the first mkdir. That is the one moment when the working directory is the one TMPDIR was meant relative to. Every path derived from the result is then fixed, and ZFT needs no change of its own. I use std::filesystem::absolute rather than canonical. It only prefixes the current directory, needs no lookup of the path, and does not resolve links, so it changes nothing for an absolute TMPDIR.

The ZFT test should set TMPDIR to "../tmp", load with extraction, and record every non-empty record.path from the section binaries and the metadata along with its bytes. It then moves into a deeper directory where "../tmp" names somewhere else, and plants a decoy there with the extraction directory's name. Under those conditions it checks that each payload still reads back identical and non-empty, and that after destruction the decoy survives while the real TMPDIR and work directories are left empty. A separate fs_utils test should check directly that the returned path is absolute and sits under the tmp directory of the working directory at the time of the call.